PDF export writes every picture's samples uncompressed. When a bitmap comes from a PNG, the exported PDF can get very large because of the raw RGB data. Pictures that came from PNG files should be written Flate-compressed without loss. The inflated samples must match the element's pixels exactly, row by row in RGB. This must hold both straight after import and after the project is saved and reopened.

Today TPdfStream never compresses anything. In WriteBodyTo it takes the stream's "Filter" array and strips every FlateDecode name from it, so a filter that claims compression cannot make the raw bytes unreadable. The stream keeps its bytes either in data_ or as shared bytes set through SetSharedData, and DataView gives me whichever is in use. To compress, I add a method on the stream that runs zlib's compress2 over DataView into a buffer sized by compressBound, then trims it to the real size. It clears shared_, moves the result into data_, and puts a Filter array holding FlateDecode into attributes_. The stripping step in WriteBodyTo has to skip such a stream, or it would remove the very filter I just added. So a flateCompressed_ flag decides whether the Filter array is looked up at all. Every other stream keeps its current behaviour. I could have dropped the stripping altogether, but other code may put FlateDecode into a filter over bytes that are not compressed, so keeping the guard is the cautious choice.

zlib takes uLong lengths, so a view larger than numeric_limits<uLong>::max() throws EPdfInvalidOperation, as does any compress2 result other than Z_OK. TPdfBitmapImage::CreateImage calls the method only when graphic.CameFromPng(). The application test exports, finds "/Filter [/FlateDecode ]", inflates the stream, and checks each of the 4×2 RGB samples against Pixels(). It then repeats the export after reopening, which checks that the PNG origin survives save and load.